Sound effects are requested everywhere by typing a file path string such as "sounds/button.wav", and each caller resolves it against the program folder itself. A typo or a missing file just plays silence. Effects should be requested by name, and every effect should be guaranteed a real file.

Right now TableWindow::play takes a const char* path, turns it into a resource path through main_.resource, and hands it to hooks_.play_sound. The stake and value-button handlers and run_bet pass literal paths like "sounds/button.wav" and "sounds/alarm.wav". Music and StartWindow repeat the same resolution. Nothing ties a string to a file that exists. I want a closed set of effects, with one place that maps each effect to its file. Then callers cannot misspell a sound, and the table stops knowing where files live.

Because of that, the hook's signature changes to take an Effect. The header needs the effects include. The message window's button callback becomes a generic play(effect). The test fixture maps effects back to file stems through effect_file, so recorded sound names stay comparable. Sound probably now needs a folder to resolve against. A test should go through every effect. It should check that each maps to a distinct file, and that each file exists and is a 16-bit PCM WAV.